The editor reaches into the text plug-in's settings panel by looking up its widgets through object names: the text editor, the font-size box and the marquee button. It then drives them directly. This breaks whenever the plug-in renames or rebuilds its panel, and it ties the host to the panel's internals. The host should instead ask the plug-in itself to show the text's end, report size picks, type text and set motion, so the two stay decoupled.

Today PropertyPanelHost::ShowTextFormat calls findChild on the current panel with the TextEdit object name and moves that editor's cursor to the end. TextAutoFit, EditorWindow and another file use the same lookup for the font-size combo box and the continue-effects button. These lookups depend on the PanelObjectNames header and on the panel's Qt widget types. They fail silently if the names drift, and they can point at a stale widget if the plug-in rebuilds its panel. The plug-in offers an IAnimationItemSettings interface, reached through IAnimationItemSettings::Of(plugin). I plan to resolve that once in Bind, next to bound and boundNode, and keep it. ShowTextFormat then simply calls settings->ShowTextEnd(boundNode).

Where the plug-in does not provide the interface, settings is null and ShowTextFormat does nothing. That matches the old behaviour when findChild found no editor. Callers elsewhere need a CurrentSettings accessor. Its exact form, and whether Bind clears settings when it bails out with no widget, still needs a look. The TextEdit lookup and the namespace alias go away together with the QTextEdit include. A test should bind a text item and check that ShowTextEnd is called with that node. It should also bind a node whose plug-in lacks the interface and check that nothing happens.